A VRML model can make the importer read far more than its size suggests. The parser reads an Inline file again for every Inline node that names it. So a few small files that each name the next one twenty times, four levels deep, add up to thousands of reads. Such a model should be refused quickly with a clear message saying it expands to too many Inline files. Ordinary models with a modest number of Inlines must still load. The refusal for an Inline that names something outside the model's folder should also use the same wording as the other formats.

Today CheckVrmlFile scans the top file and recurses into every Inline url. Each url must be plain and relative, with no "..", no colon, and a weakly canonical target inside the folder that is a regular file. The seen set only catches cycles along the current path, because the entry is erased after the recursive call returns. It also stops recursion past kMaxInlineDepth, which is 8 levels. Nothing limits breadth. Twenty Inlines per file, naming the next file, over f0 to f3 comes to 20 + 400 + 8000 = 8420 reads. That is within the depth limit, so the check itself walks all of them and the parser would then do the same.

I'll keep a reads counter that lives across the whole recursion. It goes up once for every Inline followed, not once per distinct file, because that matches how the parser behaves. Past kMaxInlineReads (1000) the check returns "The model expands to more than 1000 VRML Inline files". A set of distinct files wouldn't work here, since the blow-up comes from naming the same file many times. The count comes after the depth and cycle checks, so those keep their own messages. Stopping at the bound means the check costs no more than the bound. I'm renaming seen to open, because it really holds the files still being walked.

The url rules move into the shared detail::ResolveBeside, and the refusal text moves into detail::RefusedReference. glTF buffers and images, OBJ material libraries and native BREP references then refuse in one voice: "The model refers to \"…\" (…), which is not a file beside it", with VRML Inline in the brackets here. The existing VRML test's expected message has to change to match. I'm also adding a symlink beside the model that points to /etc/hostname. weakly_canonical probably already resolves it outside the folder, but the shared resolver should be pinned to refuse it by name.

The new test builds f1 to f3 on disk, f1 and f2 each with twenty Inlines naming the next file, and expects f0 to fail with that exact message. A small model that names f2 once stays well under the bound and must still import. That shows the limit doesn't catch normal reuse of a file.